Several test helpers each carry their own copy of the "read a whole file into a string" routine, and each handles a missing or unreadable file in its own way. The test code should read files through one shared helper, so that this behaviour is the same everywhere and kept in one place.

In this file, runKadrel captures the program's stdout and stderr through the temporary files .kadrel-out and .kadrel-err. It reads them with a local slurp that opens an ifstream and copies it through istreambuf_iterator, then deletes the file. If a file is missing, the stream fails without notice and the result is an empty string. The transcript test and the fuzz host have near-identical copies of this routine. I want all of them to call tools::readWholeFile. It returns an optional, so each caller now has to say what a failed read means. Here I keep today's behaviour with value_or(""), because a missing capture file should still yield an empty string.

I am also renaming slurp to takeFile. The old name hid that the function deletes the file, and a short comment now states it. I am adding <cstdio> because std::remove is declared there. <iterator> is no longer needed. I am leaving <fstream> in place, since the rest of the file probably still writes the input file with it. A test should confirm that stdout and stderr still come back with identical bytes and that the temporary files are gone after each run.